The device can only return the back buffer as a freshly allocated, tightly packed picture. Capture wants to read each frame straight into the middle of a wider frame without an extra copy. Reading must honour a caller-given row pitch, and fail cleanly after shutdown or on bad input.

Today the device offers getFrontBuffer, which copies the last presented picture into a system-memory surface. The screenshot side has readBackBuffer, which returns a whole PixelBlock. Capture is being reworked around a shared span with openHeadless and readFrame. It wants to place the back buffer at an (x, y) offset inside a larger picture, and the declaration of readBackBufferInto promises exactly that. For that I need a device entry point that writes A8R8G8B8 rows, top row first, into caller memory at any pitch. Going through a surface would add a copy per frame.

The method refuses when the device is shut down, has no back buffer, or is given a null output pointer. It also refuses when pitch is under width × 4, so a row can never overrun the next one. Otherwise it hands the back buffer binding to renderer_->readPixels over the full width and height with the given pitch. readPixels may return rows bottom first, as GL does. Whether it yields rows top first still needs a look. A test should read into a buffer wider than the surface and check that the padding bytes stay untouched and row order is top first. It should also check the pitch and shutdown refusals.